The stream reader takes a stream as a textual reference like "12 0 R" and parses that string itself. Callers that already know the object and generation numbers have to format a string just so it can be parsed again. Parsing references belongs with the shared reference type. The reader should accept the object number and generation directly.

Today `PDFStreamReader::read` takes a `std::string_view` and runs it through a local `parseRef` that uses `from_chars`. That parser rejects anything not shaped exactly like "N G R" and also rejects an object number below 1. This duplicates reference parsing inside the qpdf wrapper. It also ties the reader's interface to a text format that it only needs for two integers. So I'll change `read` to take `std::int64_t number` and `std::int64_t generation`, drop `parseRef` and its `<charconv>` include, and let callers parse. The reader still has to guard the cast to `int` for `getObjectByID`. It should return none when number < 1, generation < 0, or either is above `std::numeric_limits<int>::max()`.

The caller in `PDFPictureSource` now parses with `PDFObjectRef::parse` in its `read` helper. Its two direct `reader_->read` calls at DecodeLevel::none go through a small `stored` helper, so every call passes through the `read` helper. Tests should cover the bounds: number 0, a negative generation, and values just above INT_MAX should each return none. A valid reference should read as before.